When the window's close box is used while a screen such as the level map is open, the game goes back to the main menu and loads and shows its picture once more before quitting. It should quit directly, with no extra menu frame on the way out.

ReturnToMainMenu runs whenever a screen launched from the main menu hands control back. It warps the pointer, calls LoadMenuPictureSet for the main menu picture, clears input and sets the pointer sprite. Nothing there checks WindowCloseRequested. So a level map closed through the close box still reloads the menu picture, and the menu then shows it again, even though the loop already quits at the end of this frame. The fix is to skip LoadMenuPictureSet while WindowCloseRequested is nonzero and to leave the rest of the function alone. The button.result handling should still run, because the quit depends on it. I only guard the picture load; I don't return early.

The fades on the way out have a related cost, a present and a sleep per step, and that is being handled separately in FadePalette. For this function, a test should open the level map through a hook that sets WindowCloseRequested and returns 1. It should then check that no main menu frame runs, that FrontEndDone and the quit record are set, and that the menu's picture pixel was never drawn. After that it resets the flag.